Once an application has been fully sent, the app cleans up in two separate steps: it removes the cached record and removes the application's draft index entry. If the app is killed between those steps, the sent application must not come back. It should never be listed in the draft box again, and its record and photo folder should not survive. Otherwise a staff member may see a finished application as an open draft and resubmit or edit it. This needs a regression test alongside the existing "everything already sent" submission test.

The submission page test for a record whose four photos and text record are already marked `MerchantsUploadSent` builds that record inline. It calls `makeRecord(1, {0, 1, 2, 3})`, then sets each image's upload status and back-image server path, and saves it to the cache. It then expects the success page, no uploads or posts, no cached record, and no draft index entry for `Key`. That covers a clean finish. It says nothing about a clean-up that stops halfway.

I need the same fully-sent record for a second test, so I am moving its construction into a fixture helper, `makeSentRecord`. The helper returns the record only if `saveToCache()` succeeds, and returns null otherwise. Each test then asserts on the pointer, so a failed save still stops the test. The existing test keeps its expectations unchanged.

For the new test I have to simulate a kill between the two clean-up steps. Actually killing the process is not practical inside this fixture. The write-failure hook from `platform/AtomicFile.h`, `kit::setWriteFailureForTests`, gives a close equivalent: a write that fails leaves the disk as a kill at that point would. The two files involved are:
- the record's cache file, named in `kit::ObjectCache::sharedCache().folder()` by the SHA-1 hex of `Key` plus ".cache";
- the draft index at `Units::saveDraftDataToLocalPlistPath()`.

I count writes to either path and fail the second. That way the test does not depend on the order the production code uses. I want whichever step comes second to be the one cut short. The counter is a `std::atomic<int>`, because the hook is probably called from wherever the write happens, not necessarily the test thread. After the success page appears I clear the hook and assert the counter reached exactly 2. Without that, the test could pass with the failure never firing.

The outcome the test should pin down is what the staff member would see afterwards. I pop to root and open a `DraftBoxViewController`, then check three things: the table has no sections, the record file is gone, and the photo folder from `merchantsImageFileFolder()` is gone. I do this twice. The first visit may be the one that tidies up what the interrupted clean-up left. The second visit checks that the tidy-up holds and does not bring back an entry or a file. If the production clean-up is currently ordered so that a half-finished run leaves a listable entry, or a record the box rebuilds from, this test should fail. That ordering, or how the draft box treats a leftover, probably needs a look and a fix alongside it.

Edge cases I am weighing:
- The failed step may be either the record removal or the index write, depending on production order. The assertions cover both outcomes, since they check the end state rather than which file was touched.
- Whether removing the record goes through the same atomic write path that the hook watches is something I still need to confirm. The `steps == 2` assertion would expose it if not.
- The photo folder is captured before the page opens, because the record may no longer be loadable afterwards.

The file needs a few new includes: `core/Units.h` for the index path, `platform/AtomicFile.h` for the hook, `platform/ObjectCache.h` for the cache folder, and `QCryptographicHash` for the file name. Related tests elsewhere are being adjusted around index write failures and rebuilds. I should check they still agree with whatever clean-up order I end up with.